The layout test for the parameter panel builds every descriptor type in every layout: plain, without a label, boxed, with a callback button, suggestions, a slider and a unit, as an alternative, and with native or custom controls. It does this only in a panel of rows. It never tries a panel of columns. It also checks only that no grid cell is taken twice and that every control lies inside the panel. A control drawn on top of another passes unnoticed. I want the test to cover column panels too, and to flag any two controls that overlap, so these layout bugs are caught.

The check helper builds a VornParamsPanel from a bool, the list under test and another bool. It shows the panel in a frame and runs outsiders, which walks every shown child and fails any whose rectangle, taken relative to the panel's screen position, is not fully inside the panel. The orientation argument to the panel constructor is hard-coded to 0, so only rows are ever tried. Nothing compares one control with another, so two controls placed in the same spot, or overlapping without sharing a cell, pass.

First, check gets an orientation parameter and passes it to the constructor in place of the 0. The test loop then iterates orientation over 0 and 1 around the existing alternative loop, and the trace label gains " in columns" so a failure says which panel it came from. Alternatives are the one case I leave out of columns. A type choice takes a row of its own above its editor, so a panel of columns is not where alternatives belong, and testing them there would fail on a layout nobody should use. I skip the case where alternative is true and orientation is 1, and I write that reason next to the skip.

Second, a new overlaps check runs after outsiders. It looks at the panel's direct children only, since those are the grid's cells, and keeps those that are not top-level, are shown on screen and have a non-empty rect. It then tests every pair with Intersects and reports both windows: class name, label and rect, through a small describeWindow helper. Using GetRect on direct children keeps every rectangle in the panel's own coordinates, so I don't need screen-position arithmetic here.

The titled static box is the awkward edge case in both checks. In overlaps, a wxStaticBox holds its controls as siblings drawn over it, so the box always intersects its own contents and has to be left out of the pairs. In outsiders there is a GTK quirk: a titled box reports itself taller than it draws, by the height of its title. A boxed descriptor placed correctly in the last row could then stick out past the panel's bottom and fail. For static boxes I only require the top-left corner inside the panel. That still tells whether the grid placed the box at all, because an unplaced control stays at its creation point above the panel. This needs wx/statbox.h included for the dynamic_cast.

Whether a gap of zero counts as overlap deserves a thought. wxRect::Intersects treats rectangles that only touch at an edge as disjoint, as far as I recall, so neighbouring cells with no gap should not be reported. That is worth confirming once the column runs go green. Empty rects are filtered out so that hidden-size placeholders do not collide with everything.

The failure messages should say "on top of each other" and name both controls, just as outsiders messages say "outside the panel". The file's header comment needs updating to describe the column panels, the alternative exception and the new no-overlap requirement. The early return after the first failing layout stays, so one broken layout is reported and not hundreds.